The sort-and-sum logic for big key tables sits in a private helper inside the taxonomy table writer. That helper lists keys with their line counts, sorts them once in byte order and adds up equal keys. Other code that needs the same behaviour cannot reuse it without copying it, and it has no test of its own. The logic should be shared with the other fast-path utilities and able to carry any count type. The writer's output must stay exactly the same: the rows, their order, and the unassigned remainder.

Right now the file defines a local `KeyList` class. Its `add` stores a `fast::SortKey` pointing at the caller's key text together with a line count. Its `write(TextSink&)` sorts the items with `fast::sort_keys` and merges runs of equal keys by summing their lines. It writes one row per key and returns the total. The OTU table uses that return value as `counted`, which the unassigned row needs (`line_count - counted`). The full-lineage table throws the return value away. The helper mixes two jobs, ordering and summing keys versus writing rows, so it can live only next to `TextSink`.

I want to move the ordering and summing into a generic `fast::KeyList<T>` in `common/fast/key_list.hpp`. It will expose `add` and `for_each_sorted(callback)`, and the callback gets each distinct key in byte order with its summed value. Leaving the writing to the caller keeps the fast library free of output types. The tempting alternative is to keep `write` and return the sum, but that ties the generic type to `TextSink` and to `std::int64_t`. A visitor costs the OTU branch just two lines in its lambda: write the row and add to `counted`. The full-lineage branch becomes a one-line lambda. This file no longer needs `key_sort.hpp` directly. The `otus_` and `full_lineages_` members become `fast::KeyList<std::int64_t>`.

The edge cases to keep are the old ones. Duplicate keys must collapse into one row with the summed count. An empty list must produce no rows, so `counted` stays 0 and the unassigned row carries every line. The key texts still belong to the caller, so the arenas and kept texts must outlive the list until the tables are written. That lifetime is unchanged because the members stay in the same class. Order has to be plain byte order, the same as `sort_keys` gave, so the tables come out identical. I should check whether any other code had its own copy of this pattern, but I am not assuming one exists.

For the test, I'll extend the existing sums test. It will add each key of the plain table one to three times, based on its count. A `std::map<std::string, std::int64_t>` will accumulate the same data as the reference. Then `for_each_sorted` must produce exactly the map's sequence of (key, sum) pairs. That pins down byte order, merging of repeated keys, and correct summing.